The probe's setup bundles the station configuration together with the test hooks for the sysfs root and the clock. A caller that wants the real environment still has to build and fill a setup just to pass its configuration. The configuration should be passed to the probe on its own, separate from the test hooks.

Right now ProbeSetup carries sysfs_root, clock and a StationConfig. run_kvprobe therefore builds a ProbeSetup only to load the config into setup.config. It then hands setup.config to apply_configured_device and choose_com_port, and passes the whole setup to run_probe. Inside run_probe, the config is read in two places: config.file for the device line, and config.sensor(n) for the names and calibration in the scan. That mixes environment overrides for tests with real station data. I want ProbeSetup to hold only the test seams and the configuration to be its own parameter. I considered keeping config in ProbeSetup and giving it a separate default, but then callers would still reach through setup.

So run_probe gets a fourth parameter, const StationConfig& config, defaulting to {}. An empty config still gives no names and describes the device with an empty file, the same as a default setup does now. run_kvprobe keeps a local StationConfig and passes ProbeSetup{}. The header comment should now refer to config rather than setup.config. Other callers, probably the tests, that set setup.config still need a look and have to move to the new argument. A test should check that names and calibrated readings come from the passed config, and that the device line names config.file.